The colour field is drawn by laying its overlay image over a single opaque hue colour, and the canvas is now redrawn often, so that operation needs to be fast. A quicker path for it must give exactly the same pixels as the blending rule already used everywhere else: same rounding, alpha forced to 255, and whatever alpha the given colour carries ignored. Until this equivalence is checked for every source alpha, source value and colour value, and for row lengths that are not multiples of four, a speed-up here could quietly change colours or the read-back of picked pixels.

Right now `DrawImageOverColor` lays `field_overlay` over the hue when the overlay is exactly `kFieldSize` square. Otherwise the canvas stage fills the box with `BlendBox` and then calls `DrawImage`. The opaque-destination vector kernel `BlendRowOverOpaqueVector` already has an exhaustive test against `ReferenceBlend`. The over-one-colour case has nothing like it. The canvas stage is being split into pieces for retained redrawing, and the field gets repainted over its hue often, so I want a vector row kernel for source-over-a-constant-colour. It should share the four-pixel SSE2 core with the opaque kernel. That core works on 16-bit lanes, computes S*c + D*(255-c), divides exactly by 255, and ORs in full alpha.

I'm building a dedicated kernel that takes the colour as a parameter instead of filling the row and then blending over opaque. The fill-then-blend route touches each pixel twice, and the constant D can be widened to 16 bits once per row rather than loaded per pixel. The cost is that this second entry point has to be proven equal to the rule on its own, and so does the `DrawImageOverColor` path that probably dispatches to it. The test feeds the colour with alpha 0, using `Spread(d, 0)`, and expects the result of blending over `Spread(d, 255)`. That pins down that the colour's alpha byte is ignored and the output alpha is always 255.

The exhaustive test loops over every D from 0 to 255, spread across the channels. For each D it fills a 256-pixel source row for every coverage c, with every S value, probably via `SpreadSource`. It runs both the raw kernel and `DrawImageOverColor` on a 256×1 image and compares each pixel with `ReferenceBlend(under, src[i])`. That is about 16.7 million pixels per path. To keep a failure readable, the test stops after the first bad (D, c) pair and reports it.

The other edge case is the tail after the four-pixel steps. I'm extending the row-length test, which covers counts 0 through 9, to run the new kernel as well. Its destination starts filled with a sentinel, Rgba(9,9,9,9). Pixels below the count must come out as the blended value, and every pixel past the count must still hold the sentinel, which shows the kernel writes nothing beyond the row. The retained-redraw test in the render tests covers the larger wiring separately.